When convert runs with a per-photo settings table, the settings recorded in the output folder and checked against it come only from the command-line options. The table's per-file values are ignored. The record should capture each row's settings, so a folder made with different row values is refused rather than silently mixed.

Today checkSettingsRecord and recordSettings take a BatchSettings and turn it into a vector of Setting themselves through resultSettings. That works only while one set of options makes every result. With a photo-settings table, the settings that actually make the results are the options plus each row's overrides. The caller already builds that list elsewhere, since the convert table carries a recorded list. So the record code needs to accept a ready-made vector of Setting rather than derive it from options.

I keep the BatchSettings forms as thin wrappers that call resultSettings and forward, so callers without a table probably keep working. I add overloads that take the vector directly. prepareOutputFolder switches to the vector, and runConvert passes table.recorded both to the folder check and to recordSettings after the run. Comparison stays plain equality of the vectors.

A test should check four things. The record lists the row's circle and tilt. A rerun with the same table is skipped. Changing a row's circle gets refused, naming that row. Running without the table against that folder also gets refused.